The preview stalls the editor. Every keystroke or card change rebuilds the whole preview movie on the GUI thread, so typing lags. Projects with large photo backgrounds are worst, because each photo is converted again every time its card is shown. Wanted: preview building no longer blocks the window. A burst of edits should not queue a build per keystroke; only the latest state matters. A photo that has not changed on disk should be converted once and reused. A damaged button clip must still give a preview and a full preview without marking the project modified or altering it.

Today the panel builds each movie on the GUI thread as soon as it is asked. The tests in this file rely on that. The stage-grabbing helper only waits for the moviePainted serial, because the build has already finished by the time it returns. The warm-player dialog test arms a zero-delay timer and then calls OnPreview, on the assumption that the modal dialog is up when that timer fires. I am moving the build to a worker thread that works on its own copy of the project. Then neither assumption holds. The movie may not exist yet, and the dialog may open only after a build finishes.

So the helpers come first. I need a wait that lasts until the panel is no longer busy, bounded at 60000 ms. PaintedStage should call it before listening for paints and return a null image if the build never settles. For the modal dialog I should not guess the timing. The window will announce previewOpening, and a shared helper on the fixture arms the close-timer from that signal, runs the request, waits until the dialog has been handled, and returns its title, which stays empty if no dialog ever came. The warm-player test and the F5 test in the other file should both go through that helper, so there is one way to drive the dialog.

On coalescing, I keep a single waiting slot instead of a queue. While a build runs, each new request replaces the one waiting, so only the newest survives. The test has to show this clearly. It makes six setCard edits with no event loop in between, then checks that the generation count rose by six and that the panel is busy right away. That proves the work left the GUI thread. After it settles, the built count must rise by exactly two: the first request started immediately, and of the five that waited behind it only the last was built. A painted stage should follow. A queue would pass a weaker test, but it would still repeat stale work, and that is the reason typing lags now.

The damaged button clip is an edge case that the copy-based design has to get right. The builder probably reports or fixes things through whatever reporter and settings it holds. Once it works on a clone with a reporter that keeps its messages, nothing should reach the document. I will write "FWS not a movie" as the button clip, save and open the project, and select card 1, whose buttons fall back to white. The preview must then hold a movie, and the whole-movie dialog must still come up titled "Preview". After that, the bytes the fixture reads back, the undo stack count, the document's modified flag and the window's modified flag must all be unchanged.

For photos, the worker's builder lives as long as the panel, so the converted pictures can outlive a single build. That means a conversion count can be kept and checked. The test gives three cards their own 900 by 700 JPEG backgrounds, not the project background, stretched to the stage. It selects each card once and expects the temp directory to hold 1.jpg and at least three conversions. Selecting the cards again in the same order, and card 1 once more, must not raise the count or change 1.jpg's write time.

Reuse must not hide real changes, though. If I rewrite photo 2 wider and then select card 2 and card 1, exactly one more conversion should happen. That pins the cache to what is on disk rather than only to the path. Every selection in that test waits for the build to finish, so the counts are read at stable points.